During an installation, every file adds a line to the uninstall entry's lists, such as "Files" and "ActiveX". Each line opens the list's registry key again, reads its count and writes two values. Under Wine, every opening of a key is a round trip to the server, so large installs slow down. The record of written paths already avoids this by keeping its key open for the whole run. I want the entry's lists to behave the same way during a run. Outside a run, and wherever a key cannot be used, they should behave exactly as they do today.

Today `appendLine` opens the key once per call, reads "Entries", writes the next "File" value and updates the count. When that key cannot be opened for writing, each step opens it on its own, which reports the failure. `RecordWrittenPath` already has a cheaper route during a run. It keeps a `platform::RegKey` and its count in `runCache().written`, so repeated lines touch only the open handle. The "Files" and "ActiveX" lists get the same number of lines, one per file, but they still pay the full open-and-read cost every time.

I'll rename the current function to `appendLinePlain` and put a run-aware `appendLine` in front of it. Callers of the list helpers then pick up the cache without any edits. I'll add a `lists` map to `RunCache` next to `written`, keyed by subkey path, holding the key and the count. On the first line for a subkey during a run, I create the key under LocalMachine and parse "Entries" with `ParseEntryCount`, defaulting to "0". If creating the key throws, or the count does not parse, that line goes through `appendLinePlain` and nothing is cached.

On every line, the first included, I write "File<n+1>" and then "Entries", and bump the count only after both writes succeed. If either write throws, I drop the cached entry and redo the line plainly. The plain path then either succeeds or reports the real error. Outside a run (`inRun()` false), I call the plain function straight away. `RecordWrittenPath` has its own cache, so its three fallbacks should call `appendLinePlain` directly. Otherwise they would loop back into the new caching layer and could open a second handle on the same "Written" key. I also need to check that whatever tears down `runCache()` at the end of a run clears `lists`, or releases its handles, along with `written`. Another question is whether anything else writes these list keys during a run, such as `kFilesKeyTries` picking a numbered "Files" subkey. Anything that does would leave the cached count stale.

Tests should check several things. During a run, several appended lines produce consecutive "FileN" values and a matching "Entries", continuing from an existing count. A list whose "Entries" cannot be parsed falls back to the plain path without caching. A write failure partway through a run leaves "Entries" consistent and no line duplicated. Outside a run, the behaviour stays unchanged. If the test harness can count key openings, it should also check that a run opens each list key once.